When a picture is streamed to JPEG in bands, every piece of every band gets its own thread right away. A tall picture can therefore have dozens of encoding threads running at once, far more than there are cores. This oversubscribes the machine and wastes memory. The number coding at once should not exceed the shared worker count, and the output bytes must not change.

Today addRows() cuts each band into pieces of pieceRows rows and starts a std::thread for each one. It falls back to coding on the calling thread only when no thread can be had. Nothing joins a thread until waitForBands() runs at the end. So a picture of many pieces spawns that many threads at once, with no cap. I want addRows() to block before starting a piece whenever parallelForThreads() pieces are already coding. Pieces in one band are the same size and start in order, so the oldest unjoined piece is the sensible one to wait for. That lets me keep a joined_ index and a running_ count rather than build a pool or a condition variable. Pieces coded inline never raise running_, and they are skipped as not joinable. waitForBands() has to set joined_ and running_ back to agree with itself. The limit is clamped to at least 1.

A test should feed a big grey picture in two bands and count the process's threads after each call. It should check that the count never goes over parallelForThreads(), and that the streamed bytes still equal JpegCodec::encode of the whole picture.